SubmitMessage in the TbcTellvaneUCP client is hard to read. The argument check that refuses bad input is folded into a conditional expression that wraps the whole multi-line Request call with its nested lambdas. Because of that, the refusal path and the normal submit path are difficult to tell apart and to review. I want the refusal case to read as a plain early exit, with exactly the same results as today. A few nearby calls, such as the one in Alive, should also be wrapped to match the project's formatter line width.

Today SubmitMessage computes `refused` from the destination, the user data header, the hex check for et8BitHexadecimal text, and the alphanumeric originator check. It then picks between rcArgumentRefused and a full Request<TbcSMSCMessageUCP> call in a single ternary. Either way it copies FLastTimeStamp into TimeStamp and returns the result. Three things are packed into one initializer: the ternary, the PutOperation lambda nested inside the encode lambda, and the response lambda that updates FLastTimeStamp. The refusal branch is easy to miss there.

I'll split it into an early return. When `refused` is true, I set TimeStamp from FLastTimeStamp and return rcArgumentRefused. Otherwise the Request call runs as its own statement, followed by the same timestamp copy and return. I keep the TimeStamp assignment inside the early branch on purpose. The old code also assigned it on refusal, so the caller still gets the previous timestamp and nothing observable changes. Moving the Request into a helper would also work, but it would add indirection for a call that is only used here. The early return is the smaller step.

The Alive call and the futex Wait and Deadline helpers only need rewrapping to the line limit, with no change in meaning. A test should confirm that a refused submission returns rcArgumentRefused without sending anything and leaves TimeStamp equal to the prior FLastTimeStamp. It should also confirm that a valid submission still updates FLastTimeStamp from the response and copies it into TimeStamp.